The randomized edit-sequence test, which checks that the element tree, its text and the saved file stay consistent, never wraps an existing element in a new parent. Wrapping is a common structural edit and could break tree/text consistency in ways the other operations miss. The random mix should include it, while staying seeded and reproducible.

The test `EditSequences.KeepTreeTextAndFileConsistent` picks each step with `switch (next(7))`. Case 0 inserts a new element at `point`, which sits inside `e` at its first child. Another case adds the text "xy" at a location `at`, and the default case deletes `e` when it has a parent. There is also a `whole` range running from `e` to its next sibling under `parent`, and a `def` drawn from `tagsToUse`. Those are the right inputs for a wrap, but no case selects `whole` and wraps it in `def`.

I'll widen the draw to `next(8)` and add case 6. When `parent` is set, it selects `whole` with `F_ApiSetElementRange` on `FP_ElementSelection` and calls `F_ApiWrapElement` with `def`. The root has no parent, so it is skipped, just as in the delete case. Adding 6 as an explicit case leaves delete as the default, so delete now covers value 7. Because the draw width changes, any seeded failure recorded before this no longer replays the same steps. The existing post-step checks then verify that a wrap keeps tree, text and round trip in agreement. The header comment should list the operations, wrap included.